The randomized GUI test for the optimizer window does not match the project's automatic formatting style. Several lines run past the column limit, and the table of special input strings is laid out by hand, so the format check flags the file. I want the file to pass the formatter with no change in behaviour. A given seed must still produce the same inputs, checks and summary line, so old failure reports can still be replayed. Separately, the optimizer's `advance` function should become an ordinary function without compiler-specific multiversioning.

The test drives the window with seeded random input. `zahl` reduces `zufall->roh()` modulo n, and `zufallsText` sometimes picks an entry from the static `besondere` list by index. `flaeche` builds `txt_w_%1(%2)` object names, and a `QVERIFY2` compares `txt_sum(%1)` against the recomputed `summe`. At the end a `qInfo` prints the counts of steps, comparisons, improvements and halted searches. The logic is fine. Only the layout is off: the one-line `flaeche` accessor and the `QVERIFY2` condition are wider than the formatter allows (probably 100 columns), the `qInfo` call is wrapped earlier than the formatter would wrap it, and the `besondere` initializer is wrapped by hand rather than aligned the way the formatter wants.

I'll let the formatter decide the layout instead of hand-wrapping differently, so later runs don't reflow the file again. That means `flaeche` gets a multi-line body, the comparison breaks after `==`, and `qInfo` packs its arguments onto two lines. The formatter also aligns the string list into three columns.

The list is where I need to be careful. Its order and contents feed seed replay, because `besondere[zahl(besondere.size())]` picks by index. So reflowing must not reorder, drop or touch any entry. That includes the empty string, the single space, the non-ASCII "∞" and "١٢", and the trailing `QString(300, QLatin1Char('9'))`. The `qInfo` format string must keep the same text so logged summaries stay comparable.

In the optimizer source, `Optimieren::advance` is declared with `__attribute__((target_clones("avx2", "default")))`. I'm dropping that so the function is a plain member with an unchanged signature; probably that attribute is not supported by every toolchain the project builds with. Callers should need no change, but that still needs a look. To check the result, I'll run the test with a few fixed seeds before and after. The step, comparison, improvement and halt counts should be identical, and the final `QVERIFY` that all three counters are positive should still hold.